While an update or verify runs on a terminal, there is no way to pause the download. When the player presses Ctrl-Z, the transfers are stopped along with the process, and that stopped time probably looks like a stall. I want a key that pauses and resumes the download. I also want Ctrl-Z to hold the transfers cleanly and let them go again when the process continues.

The platform header currently offers only InterruptHandler for Ctrl-C and IgnoreBrokenPipe. It has nothing for terminal stop/continue and nothing for reading single keys. In the command-line tool, Ctrl-Z simply stops the process mid-transfer. Nothing tells the transfer control, so when the process continues, the elapsed time probably counts against the stall detection. I'm adding two small classes in the same style as InterruptHandler: a pimpl, no copying, and a lifetime-scoped effect. StopHandler runs onStop on its own thread before the process actually stops, and runs onContinue after SIGCONT. Like the Ctrl-C handler, it must exist before any other thread starts, and the comment should say so.

KeyReader puts the terminal into a mode with no line editing and no echo, calls onKey for each key, and restores the terminal mode on destruction. It needs Suspend/Resume so the shell gets a sane terminal while the process is stopped. When standard input isn't a terminal, it does nothing. The caller holds the transfer control and key reader through atomics that a scope guard clears, because the handlers outlive both. Resuming after Ctrl-Z must not override a pause the player made with the key. Tests should cover the restored terminal mode and the pause flag surviving a stop/continue cycle.